A suspended task releases some descriptors and needs them again when it is revived. Today a keep-alive link or a new task can use up those descriptors, so the revival fails for lack of them. The spare checks for links and new tasks should keep the descriptors that revivals will need free.

In join(), a keep-alive link is refused when rui_fd_room(URQ_LINK_FD_SPARE) fails. In create(), a new task is refused when rui_fd_room(URQ_TASK_FD_SPARE) fails. Neither check knows about suspended tasks. A suspended task has closed descriptors it will open again at its revival, such as a handshake connection and, for an HTTP input, the connection and its duplicate. Unicast sources are different: they keep their sockets, so they add nothing. Between suspension and revival, links and new tasks can take those descriptors, and the revival then fails. The registry now keeps a running total in g_app.reopen_fds.

I add that total to both spares instead of raising the constants. The need changes as tasks suspend and revive, and a fixed margin would be too small at one time and wasteful at another. The total has to stay exact. susp_task first forgets what the task had counted before, then adds its new count. rm_task forgets its count too. forget_reopen_fds is also meant to run at revival, and I still need to check that the revive path calls it. A test should show that unicast-only suspension adds 0 and that an HTTP task adds 2.